A batch can only carry whole pictures today. There is no way to change just a slot's palette pair, such as a shiny pair from a .pal file, so palette files extracted from a ROM cannot go back in through a batch. A picture whose tiles the ROM already holds, with only its colours changed, is still planned as a full insertion and its stream is rewritten, possibly moved. I want palette-only changes in a batch, recolours that write only the pair's bytes, and an option to refuse items that give one palette different pairs instead of only noting it.

Right now `PlanBatch` asks `unchanged` whether the slot holds both the item's tile data and its palette pair. Anything else counts as changed. It goes through the `bySlot` conflict check, the shape check and then full insertion planning, which writes the stream in place or moves it, plus a palette patch. Palette patches are tracked in `palettes`, and a second item that gives one location another pair only gets a `PaletteShared` note. The function takes a bare `bool anyShape`.

The simplest need is a recolour. When only the colours differ, the tiles are identical and rewriting the stream is pointless. It could move the picture and eat free space. So I'll replace the yes/no answer with a three-way one, `held` returning `Holds::Nothing`, `Tiles` or `Everything`. `Tiles` means the item only needs its four pair bytes. For palette-only items, which carry a `paletteOnly` flag, I compare `SlotPalettePair` against the item's pair and answer only `Everything` or `Nothing`. Those bytes come from `PlanPaletteChange`, which validates the slot via `CheckedSlot`, refuses with a `TooShortError` when the ROM cannot hold four bytes at `PaletteLocation`, and returns a single `PatchKind::Palette` patch.

I could give palettes a separate entry point, but keeping them inside the batch gives one patch list, one set of steps and one place for palette notes. That is what the pack extraction's .pal files need when they come back. Palette-only items stay out of `bySlot`. A palette item and a picture for the same slot are not a slot conflict, and their pairs are judged by the palette rules. Recoloured pictures still enter `bySlot`, so two items for one slot must still agree. Only pictures whose tile data will actually be written go into the shape check and into `allUnownFrontsTogether`. A recolour should not be refused for a shape it is not writing.

There are a few edge cases. Two items that write the same pair at one location both get a step, but the patch is written once. A different pair goes through a shared `notePalette` helper, used by both the recolour path and the insertion path, so it is noted the same way. With the new rule, `paletteConflict` scans every item before planning, unchanged ones included. It refuses with `PaletteConflict`, giving both names and both pairs as numbers from `PairNumber`, and it skips items whose slot fails the check, since those are refused on their own. Recolour patches are not applied to `work` inside the loop, because nothing planned later reads palettes. I apply them at the end, so `freeAfter` is counted on the ROM as the batch leaves it.

Elsewhere, the bool becomes a `BatchRules` struct with `anyShape` and `paletteConflictsRefused`, and callers and tests have to move to it. `BatchOutcome` gains `Recoloured` and `PaletteSet`, and the step's `offset` then means the palette's place. `PaletteItem` builds an item from a pair with `PackColour`, so the colours convert back to exactly the pair's words. The CLI's extract-all pack output presumably pairs with this, and its import side still needs a look.

A test should pin down that palette items and recoloured pictures emit only palette patches of four bytes at the expected offsets. It should show that a palette item matching the ROM is `Unchanged`, that two pictures giving Pokemon 1 the same pair produce one patch, and that the Unown shared pair is written. It should also check that `changed` counts the four, that no notes appear, and that under the rule an unchanged front plus a back with another pair is refused.